Many test fixtures save the current folder in SetUp and change back to it in TearDown by hand. The same boilerplate is repeated everywhere, and it is easy to forget. If SetUp stops early on an ASSERT, TearDown may still restore a value that was never saved. Each test should give back the current folder it found, reliably and the same way in every fixture.

Today the ProgramRun fixture reads platform::CurDir() into a QString savedDir in SetUp and calls platform::ChDir(savedDir) at the end of TearDown. That capture comes after ASSERT_TRUE(programFolder.isValid()). If the assertion fails, savedDir stays empty, and gtest still runs TearDown, which then changes to an empty path. The other fixtures copy the same pattern. I plan to use a shared member object that records the current folder when it is constructed and changes back when it is destroyed. Members are constructed before SetUp runs, so the capture always happens, and the restore no longer relies on TearDown reaching its last line.

For this fixture I include the helper's header, replace savedDir with a KeptCurrentFolder member, and drop the two manual lines. Some of the other fixtures change the same way, and others get the member by deriving from ProgramFolderTest. Where a test switches back to the original folder partway through, it needs an explicit Restore call.

A test should pin down that the current folder after a test matches the one before it, including when SetUp fails early.